Today the playback session learns a recording's other cameras only as a bare channel list taken from the recording list. Whatever else the list's capture value holds is lost. The session, the list and the export should all work from the same complete capture value for a recording, so they agree on what plays together.

Right now ChannelsOfRecording walks g_rowCaptures and finds the capture whose front file, prefixed with RecordFolder, matches the path. It copies only its channels, cleans each channel path, puts the given path on the front and returns that vector. A path that no row lists falls back to a single front channel. Everything else the RecordCapture carries is dropped. The session needs the whole value so it can prefer the capture its drive holds and fall back to the list only when the drive lacks the recording. That means the list must offer a whole-capture lookup too.

I am moving the body into CaptureOfRecording, which copies the whole capture and then applies the same path fixes. ChannelsOfRecording becomes a thin wrapper over it, so existing callers see the same result. The unlisted fallback wraps the lone front channel in a RecordCapture. A test should check that a listed front's channels come back as full cleaned paths with the given path first, and that an unlisted path yields one front channel.